When a program has started a second thread (GLib does this early), growing one large block a little at a time through realloc() becomes very slow. Each time the block cannot grow in place, it moves into a fresh heap block and its contents are copied, so a buffer built up to a few MiB is copied over and over. Large blocks should grow with few moves and little copying even with threads running. A block that moves must still leave nothing of its contents behind, and glibc's free(), realloc() and malloc_usable_size() must go on accepting every block handed out.

Today realloc() handles a live heap block in a fixed order. It first tries to grow in place with an eighth more room, then with exactly the size asked. Then, only for a main-arena block when the next realloc is the C library's and __libc_single_threaded is set, it lets the C library extend the top. Otherwise it calls malloc(size), copies c.usable bytes and frees the old block, so the wipe sees it. A block that Look() reports as Kind::kMapped goes straight to next(block, size) and gets exactly that size, with no slack. Once a thread has been created, the single-threaded path is closed. A large buffer grown in 64- or 4096-byte steps then moves on almost every step past its neighbours, and each move copies the whole thing.

The remedy that costs nothing per step is a block that sits in pages of its own, which glibc's realloc grows by remapping instead of copying. So when a live block must move and size is at least 128 KiB (glibc's mmap threshold at start), I'll map a fresh region myself, sized for roomy, an eighth more. I lay the chunk out the way sysmalloc does for a mapped chunk: a zero size-before word, then the page-rounded total with kMapped set, then user memory after those two words. glibc's own free(), realloc() and malloc_usable_size() then should treat it as one of theirs. Later growth lands in the kMapped branch. I'd rather not lean on malloc() landing in an mmap for large sizes, because glibc's threshold probably moves as the program runs. And calling malloc(roomy) would still copy on every move.

The kMapped branch needs the same slack, or each remap would only add a page or so and gain little. If the new size is nonzero, fits in c.usable, and leaves at most a quarter of c.usable unused, I return the block as it is. If it grows, I try next(block, roomy) first and fall back to next(block, size). Everything else, including a size of 0 (the C library frees) and a shrink that would leave more than a quarter unused, goes to next(block, size). The roomy computation therefore moves above both branches.

There are overflow edges. roomy > size guards the wrap of size + size/8, and MapAlone refuses sizes past SIZE_MAX >> 1 before rounding size + 2 * kWord up to page_size. If mmap fails, I fall back to malloc(size), so nothing is lost except speed. The old block is still freed through the wipe after the memcpy of c.usable bytes, so moving into mapped pages leaves nothing behind as before. Two things need a look: the 16-byte alignment that glibc checks for mapped chunks should hold, since the pages are page-aligned and the offset is two words; and the file needs sys/mman.h.

The overview comment describing realloc() should mention the new large-block mapping and the eighth of room on remaps. For the test, I'll add a "grow-threads" mode to the fault helper. It joins a trivial std::thread first, then grows a block to 4 MiB in 64- and 4096-byte steps. It checks that the contents survive each realloc, frees through the C library, and fails if the block moved more than 64 times. The existing growth test should run it alongside "grow".